Running the project's clang-format configuration over the syslist sources and their tests rewrites a lot of lines. Some test lines run past the column limit. Several multi-line calls are wrapped by hand in ways the formatter would not choose. The error-message switch statements put each case and its return on one line. Because of this, any real edit in these files picks up unrelated formatting noise, and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later changes show only their real content.

In the syslist test file, a few statements are written as single long lines. One is the loop in `sourcesOf` that fills `names` with `emplace_back`. Another is the loop in the multithreaded test that appends the twenty `x=9` sources, and the `writeFile` call next to it is also long. All three run past the formatter's column limit. Elsewhere the opposite happens: `sysList(...)` calls inside `ASSERT_TRUE(loadText(...))` are broken across lines at hand-picked argument boundaries. The case list in `CrossCheckFailuresHaveTheirCodesAndMessages` mixes packing styles, and the `sources` string in `NameListsOfExactly200CharactersLoad` is also wrapped by hand. None of this is wrong, but the formatter produces different output, so the file is not stable under it.

The other syslist files have the same drift. The `loadMessage` and `validationMessage` switches keep each `case -N: return ...;` on a single line, which the configuration probably does not allow for case labels. The `kSgpTypeNames` initializer is aligned by hand. The `checkEach` parameter list breaks earlier than it needs to. The validation test cases have their own hand-wrapped `sysList` and `withSources` calls. I plan to treat all of these together, so that one formatter pass over the directory gives a clean result.

I will apply the formatter's output as it is and not tune the wrapping by hand. Hand-tuning, for example keeping the one-line case labels because they read well as a table, would only bring back the same drift the next time someone formats the file. If the compact switch style really matters, the right place to fix that is the configuration, not these files. Changing the config would affect the whole project, though, and that is a separate decision.

The main risk is a change in meaning, so I need to check a few things. String literals may be split at new points, such as the long `-8` NameID message in the validation cases. Adjacent literals concatenate, so the text only stays the same if every space stays inside some fragment; the "invalid " / "(valid:..." split needs a careful look. Expected codes such as `-11` or `-37` move to different lines within their brace initializers, and they must stay paired with the same case name and message. In the `sysList` calls that get rewrapped, the `+` chains of `source`, `sgp`, `group` and `element` must keep the same operands in the same order, so that each argument is still the same string. The multithreaded loop body and the `emplace_back` loop get braces-free two-line bodies. That is still a single statement, so the loop does exactly what it did before.

Nothing outside these files should need to change. This is a whitespace and line-break change, and no interface moves. Build files and headers are untouched, unless the formatter also flags them when I run it over the directory. I still need to check that.

For verification, the whole existing suite should pass unchanged: the code-and-message cases, the SGP/source resolution tests, the 200-character name-list test, the thread test and the timing test. No expectation needs editing. The stronger check is idempotence. A second clang-format run over every touched file should produce no further changes, and that is the property this work is meant to establish.